Both the convert and describe paths for a dropped file begin with the same prologue: nothing happens when the path is empty, an error is shown when the extension is wrong, and an error is shown when the input can't be opened. Today each path carries its own copy of that prologue. The copies can drift apart, and a fix made in one can easily be missed in the other. I want one shared place for that opening behaviour, with the user-visible results of both entry points unchanged.

ConvertDroppedFile and DescribeDroppedFile each repeat the same prologue. First, a null or empty path returns EXIT_STATUS_DONE. Next, HasInputExtension on FindPathExtension(path) is checked against profile.inputExtension, and a mismatch goes through Fail with wrongExtensionText. Last, profile.openInput(path) is tried, and on failure closeInput runs and Fail is called with openFailedText. The one difference is that ConvertDroppedFile keeps the extension in a local, probably because it needs it later when it builds outputPath. DescribeDroppedFile only uses the extension inline.

I'll move that prologue into a static helper that both entry points call. The helper's result has to tell the caller either "keep going, the input is open" or "stop and return this exit status." I don't want a separate bool plus an out-parameter for the status. Instead I'll use a sentinel constant of -1 for the opened case. That only works if -1 can never collide with a real exit status, so I still need to check the EXIT_STATUS_* values to confirm none of them is -1. The extension goes back through an out-pointer so Convert can still use it afterward. Describe will pass a pointer too and just ignore the value, which keeps a single signature. Each caller initialises the extension to nullptr. On the empty-path early return the helper never writes it, but in that case neither caller reads it.

Closing the input on open failure has to stay inside the helper, just as it is now. The rest of both functions stays the same, including describeInput followed by closeInput. Tests should cover three things for each entry point: an empty or null path returns EXIT_STATUS_DONE with no message, a wrong extension shows wrongExtensionText, and an open failure shows openFailedText and still calls closeInput. A passing convert run should still produce the same output path, which confirms the extension is passed through correctly.